In the capture exercise, the mission should be lost once nobody in the first six slots can still capture a bug. Today only tagged gunners are discounted, so a capture-gun carrier who has died still counts. The mission then can be neither lost nor won and simply hangs. A dead gunner should count as unable to capture, and the mission should fail with the usual no-capturer message.

CanStillCapture walks the first VNC1M1C_CAPTURERS fielded platoon slots. It skips a slot only if it has no roster id, if vnUNITMAN_GetUnit returns nothing for that id, or if the trooper is Tagged. A unit that still exists but has died passes every check, and its capture weapon keeps the mission alive. Since a corpse can't pick up a bug, the exercise gets stuck. I'll fetch the unit once, only when the id is nonzero, and skip it when it is null, not Alive, or Tagged. I'm reusing the existing Alive helper rather than relying on the unit manager dropping dead units. Dead troopers probably stay registered for a while, so the null lookup alone doesn't catch them. The function comment should state the alive requirement and why it matters.

For tests, I'm renaming the existing tagged-gunner case to say "living". I'm adding a case where the fixture marks troopers[0] as dead via the `dead` set, with no bug spawned. After two frames the first result must be VNMISSCONT_EXIT_LOST, with the failure text matching VNC1M1C_LINE_NO_CAPTURER. The first two frames of both tests must still produce no result, which pins down that a living, untagged gunner keeps the mission open.